The Thunderstore parser test only checks a package whose `categories` field comes before its `versions` array. Real responses do not promise any key order, and versions are read lazily, later, out of the stored chunk. I want the test to put `categories` after `versions`, and to check that every release can still be read afterwards, including the last one. This guards against lazy version reading that depends on `versions` being the final key in the package object.

The fixture in this test builds one Thunderstore package as single-quoted JSON and swaps the quotes to double quotes. It then calls `ThunderstoreStore::parse` and checks the eager fields: rating, dates, and `categories`. The comment that follows says releases are kept lean and read from the chunk only when asked for. So `versions()` probably goes back to a saved span of the raw input. Today `categories` sits before `versions`, and `versions` is the last key, so the closing `]` of the array is followed straight by `}` and `]`. If the lazy reader finds the end of the array by looking at where the object ends, or by scanning to the end of the chunk, this fixture would never show it.

I want to move `categories` after the versions array, with a stray space before the comma, so the array is followed by more of the same package. The test then needs two more assertions. First, `p.versions().size()` is 5. Second, the last entry, `versions()[4]`, has downloads equal to 7. The last entry is the one most likely to break if the array bounds run into the trailing key. The existing `categories` comparison also keeps checking that a key read after a skipped array is still parsed correctly.

If these checks fail, the fix probably belongs in how the parser records the versions span. It should stop at the matching bracket and should not assume `versions` comes last. That code still needs a look. The fixture's other odd cases, such as the escaped key, the huge download count and the fractional downloads, stay as they are.